Two problems in logic-capture. First, if --output names the same file as the port library, even through a symlink or another path, the capture overwrites the library. Instead, it should refuse before touching anything, say which file would be replaced and that the VCD needs another name, and exit with the wrong-option status. Second, under a shell file-size limit (ulimit -f), a write past the limit kills the program silently with SIGXFSZ. That failure should be reported like any other write error, so users learn why their capture is missing.

Today main parses the options, installs the handlers for SIGINT, SIGTERM and SIGHUP, and inside the try block claims the output through la::SafeFile. It then redirects standard output to standard error and constructs la::PortLibrary from options.portLibraryPath(). Nothing compares the output path with the library path. A user who mixes up the arguments, or points --output at the .so, gets the library replaced by VCD text. SIGXFSZ is left at its default action, which ends the process with no message. The writes, which already report their errors, never get the chance to report EFBIG.

For the clash, comparing strings is not enough, because relative paths, "./", and symlinks all defeat it. I add a small sameFile helper that stats both paths, following links, and compares st_dev and st_ino. It returns false if either stat fails, which is right: an output that does not exist yet cannot be the library. The check must run before SafeFile is built, since claiming the output is the step that can hurt, and it is skipped when writing to standard output. I compute the library path once and pass that same string to PortLibrary, so the check and the load cannot disagree. The message names both paths, tells the user to rename the VCD file, points to --help, and returns a new WrongOption status of 2, alongside CaptureFailed and TriggerNeverHeld.

For the file-size limit, I ignore SIGXFSZ right after catchEndingSignals, before any write. A write past the limit then fails with EFBIG, and the existing error path, which probably removes the unfinished temporary, reports it. The instrument program gets the same line so that its save fails with a message and exit still leaves the port as it should. The signal-handler comment also needs updating, because the temporary may now be unnamed and disappear with the process, with only the named fallback left for removeUnfinishedFile.

Tests should pin down several cases. --output given as the library path, as a symlink to it, and as a differently spelled path must all exit with status 2, leave the library byte-identical, and print the message. An output that does not exist yet must still go ahead. Under a small ulimit -f, a capture should report the write error and leave no partial file instead of dying by signal.